Several test files capture what the tool prints by redirecting its output and error streams into memory. Each one does the setup and teardown by hand: reset the run, open memory streams, close them, free the buffers, reset again. One test file keeps this in a local class that can only read back standard output. The batch test repeats the same steps inline. Tests that are written this way are easy to get wrong. The capture should be shared, with both output and errors readable, so other tests can reuse it.

Today one test file has a private class in an anonymous namespace. Its constructor calls reset_run, opens memstreams, and points out_stream and err_stream at them. Its destructor closes both streams, frees the buffers and calls reset_run again. It only offers out(). Separately, run_lines in the batch test does the same open_memstream/fclose/free/reset_run steps by hand, reading err_text as well as out_text. The two copies are nearly identical. The batch one also has to remember every cleanup step on its single return path.

I'm moving the class into the run-capture header and source, next to run_list and run_tenvik. Those two already handle capture for tests, so this is the natural home. The header needs stdio.h for FILE. I'm adding err() alongside out(), since the batch test needs stderr. I'm deleting the copy constructor and assignment. A copy would double-fclose and double-free the memstream buffers. Both accessors fflush their stream before building the string, because open_memstream only updates the pointer and size on flush or close. The destructor still closes through the saved out_ and err_ pointers rather than the globals. That matters because the globals could in principle be reassigned by the code under test. After that, run_lines creates a captured_streams, sets opt_silent after the reset, and reads out() and err() before returning. The stdio/stdlib includes in the batch test become unnecessary. The old local class goes away.

One subtlety: reset_run runs in the constructor before the streams are installed. It runs again in the destructor after they are closed. That is the same order as before, so settings like opt_silent must still be set after construction. The existing batch tests should keep passing unchanged and are the check. The other test file that used the local class needs to include the shared header, which is still worth a look.